Working out the OS language settings does not reflect the platform today. The settings stored under "os_locale" and "preferred_languages" are always read as empty, and the locale files are always read from the real /etc paths. The lookup should honour the platform settings and the settings root, so that configured values take effect and tests can point it at their own files.

Right now `platformSetting` ignores its key and returns an empty string. That means `GetOSLanguageSettings` hands `OSLanguageSettingsFrom` nothing but the contents of /etc/locale.conf, or /etc/default/locale when the first read comes back empty. Both paths are fixed, so a test can only exercise the real host's locale files. The platform layer already has `PlatformSettings` in PlatformSettings.h and `MapSystemPath` in Folders.h. The log folder code is being moved onto the same layer, and its tests now seem to work below a test root, probably through `LogTestRoot.h`, which the localization test also includes now.

I will make `platformSetting` a one-line forward to `PlatformSettings::instance().get(key)`, keeping the existing convention that empty means unset. Both locale file reads will go through `MapSystemPath`, which probably maps a system path below the settings root when one is set. The order of the fallback stays as it is. Because `readWholeFile` takes a `const char*`, I pass `.c_str()` on the mapped string. Tests should check three things: a configured "os_locale" wins, the locale.conf under the root is read, and the lookup falls back to default/locale when locale.conf is missing.